The renderer now skips lines that have not changed since the last frame, but the VDP's drawing commands (fills, copies, the byte-wide variants and the per-dot writes) change VRAM without telling it. A program that draws with these commands, for example clearing a rectangle or scrolling by a copy, gets a picture that stays stale until something else forces a full redraw. Every command write to VRAM must count as a picture change, so the screen shows what the command drew on the next frame. The skipping of still frames should stay cheap.

The command code in this file reaches VRAM through vramLine, which returns a plain mutable pointer to the start of a line: the line number times bytesPerLine, masked with kVRAMMask. fillLoop, copyLoop, fillBytes, copyBytes and copyLineParts write through that pointer directly, by per-dot put, whole-byte stores or memset. None of it marks the change in the renderer's change tracking, which lives behind video/picture_changes.h. So a screen that is otherwise still gets no redraw after a command draws on it. The single-dot path writeDotAt and the CPU-to-VRAM transfer in commandDataWrite miss the same mark and need it too.

I want one place per written line rather than a note per byte. The loops are hot, and calling the tracker inside the inner dot loops would cost far more than the rows themselves. So I am adding writableLine. It computes the same masked start, notes the first and the last byte of the line through noteVRAMChange, and returns the mutable pointer. vramLine becomes const and stays for sources only. Every destination then has to go through writableLine, and the compiler rejects any remaining write through a source pointer. That is the main reason to split the two rather than add a note call beside each existing write. Marking the whole line when the command touches only part of it overstates the change. That costs at most an extra redraw of lines that read that VRAM, never a missed one. For writeDotAt and the transfer each write is a single byte, so the note goes on that masked index right before the store.

Noting just the two ends assumes the tracker treats that pair as covering the bytes between them, perhaps as a span or at a grain coarse enough for a line. I have to check how noteVRAMChange records things before relying on it. If it only marks the block each byte falls in, a wide line could leave its middle unmarked. The end index is start + bytesPerLine − 1 with no mask. It stays inside VRAM only if line lengths divide the VRAM size, which the mask on the start probably implies. I should confirm that or confirm the tracker masks what it is given. Lines that are clipped away never reach writableLine, because the loops run only over the clipped span, so nothing off-screen is noted. Transparent dots in writeDotAt return before the note, which is correct because they write nothing.

command_dots.h and this file, which now call noteVRAMChange, need picture_changes.h included. The renderer side is presumably already able to map a changed VRAM byte to the lines that read it. That belongs to the picture change code, not here, and is worth a look to be sure the command writes land in ranges it understands.

A test should run a still Graphic or bitmap screen for a frame, then start a fill and a copy into the visible area, and check that the next frame shows the new contents. It should also cover a LMMC or HMMC transfer through commandDataWrite, and check that a transparent write leaves the frame marked unchanged. The run loop benchmark gains a case that moves sprites through the data port every frame. Timing it against the still and fully changed cases shows whether the finer tracking pays off.